The phrase scan first builds a complete case-folded copy of each text before its single automaton pass, which costs an extra full-size buffer and a separate walk on large texts. Fold the text during that pass instead, keeping answers identical to QString's case-insensitive search.

FastSearch answers the scan's searches from one pass of the automaton over a folded copy of the text. The pass reports each phrase's first occurrence and, at each unit followed by a space, the phrases ending there that also follow a space. Only questions beyond what the pass kept, such as Step Through resuming far into a text, fall back to searching the folded text for that one phrase. Folding everything up front is the redundant step. I'd rather fold each unit as the automaton reads it than keep a separate folding loop, so the pass stays single. The fallback still needs a folded text, so it probably has to fold lazily and only for that case.

While I'm here, I want the header to state what callers can rely on. A phrase the pass never met is not a candidate, and a phrase's handled occurrences come from what the pass kept. The implementation and its callers still need a look to confirm both hold. The riskiest part is folding that changes length or spans surrogate pairs, because per-unit folding must still give the same positions as QString's case-insensitive search. Tests should compare against QString::indexOf with Qt::CaseInsensitive on mixed-case and non-ASCII text, on phrases at the very start and end, and on a Step Through resume beyond the kept results.